The test helpers that prepare an answer for the next modal dialog leave that answer armed after a test ends if the dialog never shows up. A stale hook can then act on an unrelated dialog in a later test, or hide a missing dialog. Each armed answer should belong to the test that set it up.

Today the tests call answerNextMessage(seen) and testing_support::onNextModal(...) as plain statements. Nothing ties the armed hook to the test that set it up. If the expected message box never appears, the hook probably stays pending and fires on whatever modal opens next, so a failure is blamed on the wrong test. I want onNextModal to return a scoped watch object. The local helpers in the other test files, such as answerNextMessage and onNextDialog, should pass it on to their callers. A tests-wide cleanup slot could clear a global hook instead, but that would not tie each hook to its own call.

Every call site then has to keep the object alive for as long as the dialog is expected, with auto watch = .... Tests that wait for a second or third dialog reassign watch, which drops the earlier watch after it has fired. I will probably mark the return value nodiscard so a forgotten binding shows up when the code is built. A test should pin down that a hook which is never triggered does not survive into the next test.